Two pieces of code escape a JSON member name into a JSON Pointer token ("~" as "~0", "/" as "~1"). One is used when duplicate members are recorded while parsing. The other is used when a command looks up the duplicates under one of its arguments. Only one version should exist, so the recorded pointers and the lookups always agree, including for names that contain "~" or "/".

When `parse_reporting_duplicates` runs, `DuplicateFinder` records the pointer of each repeated member, escaping each name with a `pointer_token` helper that is local to the JSON file code. `CommandArgs::duplicate_members` later builds the prefix "/" plus the escaped key and compares it against those recorded pointers. To do that it keeps its own copy of the same escaping. Today both copies happen to agree. But if either one changes, a key with "~" or "/" would quietly stop matching, and its duplicates would go unreported.

My plan is to expose the JSON file helper from its header, with a comment tying it to the form of the pointers in `duplicate_members`. I will delete the shell copy, have it call `json_file::pointer_token`, and include that header there. This is better than keeping the shell copy, because the parser is what produces the pointers, so it should own the escaping. The helper needs to move out of the internal helpers near the top of the file into the public part, probably after `parse_reporting_duplicates`.

Escaping goes one character at a time, so a key that literally contains "~1" becomes "~01", as it should. A test should pin down that a command key containing "/" and "~" still finds duplicates nested under it. It should also check that the escaped form matches what the parser records.